Hovering the mouse over the mode switch in the main window shows no help text of its own, unlike the hyper-help box, the sensors-enabled box, the sensor notebook, its tab bar and the sensor panel. The help area either shows nothing useful or falls back to generic text. The mode switch should show its own help string, number 455, on mouse-over, so users can find out what it does the same way they learn about the other controls.

Right now ConnectControls turns on mouse tracking and installs the form as event filter for a fixed group of widgets: HyperHelpBox, SensorsEnabledBox, SensorNotebook, SensorTabBar and SensorPanel. eventFilter then maps each watched widget to a help-text id, for example SensorPanelHelpText. HasOwnHelp walks up the parent chain and returns true if it reaches one of those same widgets. ModeSwitch is in none of these three places. It gets no filter and no mapping, and HasOwnHelp does not claim it. So whatever generic handling applies to widgets without their own help probably covers it instead.

I want ModeSwitch handled exactly like its siblings, not through a separate path such as a tooltip or its own signal handler, so the help display stays consistent. That means a named constant for text id 455 next to the others. ModeSwitch joins the initializer list in ConnectControls, gets a branch in eventFilter that shows that text, and joins the chain in HasOwnHelp. The last part matters. Because HasOwnHelp checks parents, children of ModeSwitch will also count as having their own help and will not be overridden by generic text. That matches how the other container widgets behave. I still need to confirm that ModeSwitch exists as a member and is built before ConnectControls runs, because a null pointer in that list would crash on setMouseTracking.

A test should hover over ModeSwitch and check that the help area shows text 455. It should also check that HasOwnHelp returns true for ModeSwitch and for a widget nested inside it, and that the other controls still show their existing texts.